In the test for checkpoint list truncation, the table of cases packs three cases onto each line in aligned columns. That makes individual cases hard to read, scan and edit. Each case should sit on its own line, with the expected values unchanged.

The test AListLongerThanTheRoomEndsAfterTheLastItemThatFits walks a table of cases. Each case gives a starting text, a maxLength, and the expected result. Right now those cases are laid out three per line with padding between them. That grid is probably what the formatter produced. It reads badly, and adding or removing one case forces the whole block to be realigned. It also gives noisy review diffs.

I'll put one initializer per line and keep the trailing comma, so the formatter keeps this layout. This is only a change to whitespace and layout. All nine cases stay exactly as they are: empty text at lengths 13, 12, 6, 5, 3 and 2, and "abc" at 8, 9 and 4. The test still checks the same boundaries, such as ending with "..." once the room runs out, and returning nothing at length 2.